The prompt window for basic resolution rows renders as a thin vertical bar instead of a readable box, because its text gets laid out only a few pixels wide. It should show as a proper box wide enough to read, and a test should guard against the bar coming back.

The stack's prompt window is created lazily in SpellStack::OpenPromptWindow as a Messagebox, and nothing gives it a width. When ApplyWindowRequest later calls AutoSize, the text wraps into a column a few pixels wide, so the learner sees a narrow strip running down the screen. Giving the window a starting size at creation (300 by 200 scaled) lets AutoSize work from a sensible width. Putting the size at creation means it is set once for the lifetime of the window, not on every request. When the library list is open, PlaceAdviceWindow is skipped, so I also move the window just below the list's bottom edge, keeping its current left position, so the wider box does not sit on top of the list.

In the resolution runner test for basic rows, after the frame shows the window, I assert that GetRight minus GetLeft is at least 200. That pins down "a box, not a bar" without tying the test to an exact size that AutoSize might adjust. The existing checks on text, voice and registration stay as they are.